The benchmarks that compare the 4.0 translation with plain 5.1 time each chunk by wall clock. Whatever else the machine is running then shows up in the ratios, so they wander from run to run and hide small gains or losses. The timing should count only the processor time the benchmark's own thread spends, so that the comparison stays steady on a busy machine. Also, nothing measures concatenating fractional numbers, although 4.0 writes them with 16 significant digits where 5.1 uses 14. That path should get its own benchmark so its cost can be seen.

Right now `Run` takes a `steady_clock` reading on each side of `lua_call` and returns the difference. `InTurn` adds these differences up as `timeA` and `timeB` and reports one over the other as a counter. Since this is wall time, a chunk that gets preempted, or that shares a core with a build or a browser, is billed for time it never ran. Running A and B in turn spreads that noise across both sides, but it doesn't remove it. A short chunk that is interrupted once can still move the ratio a lot.

My fix is to read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small helper and convert the `timespec` into `std::chrono::nanoseconds`. `Run` then returns that type, and `InTurn` holds its running totals in the same type. Google Benchmark could measure CPU time itself, but its CPU timer is per thread and covers the whole iteration. We need a separate time for each of the two states inside one iteration, so our own per-thread clock reading is the natural choice. Processor time also leaves out time the thread spends blocked. These chunks do no I/O, so that cost is fine here. I'll add `<ctime>` and extend the header comment to say that times are thread processor time. `<chrono>` is still used for the duration types. Thread CPU clocks are POSIX, so the benchmark probably no longer builds for Windows. I need to check whether it was ever built there.

The second part is a new benchmark. The concatenation benchmark we already have only joins integers, and integers come out the same under `%.16g` and `%.14g`. Fractional values are where the runtime's number-to-text path matters. It now writes numbers through a shared `WriteNumberText`, and concat joins a run of texts and numbers in one buffer. `i / 8` produces eighths, which are short and exact. `i * 0.01` produces values like 0.07, which are not exact in binary. Those print differently at 16 digits than at 14, so the formatting really has to do work. Each iteration joins four operands, so the whole-run join fast path is taken. The new benchmark goes through `CompareWithPlain` like its neighbours and reports in milliseconds.

The same chunk has to run unchanged as both 4.0 and 5.1 source. It uses only `local`, `while`, arithmetic, `<` and `..`, all of which mean the same in both. The resulting string is thrown away, so only the time is measured. The chunk's output is not compared between the two versions, because the digit counts are supposed to differ.

A test for this is a matter of running it: each benchmark's counter should stay close to the same value across repeated runs, even with other load on the machine. The new benchmark should report a finite ratio, and the chunk should load and run without error in both states. The actual digit output is better covered by a unit test on the number-text writer than by this benchmark.